The talview file reader opens, reads and closes files by hand. It uses bare mode numbers (0 and 4), and it has to close the handle itself on every exit path. The other callers of the file layer are moving to one shared way of holding a handle and named modes. The reader should match them, and the error it reports should stay the failure that actually happened.

Today ReadWholeFile calls tal::FileOpenShared with the literal modes 0 and 4 and checks the handle against -1. It reads the length and the bytes, saves DosErrorCode(), and only then calls FileClose. Saving the code first is the only thing that stops the close from replacing the error it reports. The literals are unclear to a reader, and the close has to be done by hand on each path. I want the layer's owning handle instead, opened with tal::kAccessRead and tal::kDenyNone. Then an early return cannot leave the handle open. When the guard closes on the way out, it keeps any error number that was already set.

I still capture the code after FileGet and before the explicit file.Close(). That keeps the message about the read failure, not the close. I keep the length < 0 check as it is. A failed open still prints the message from DosErrorCode(). The tests for the guard should pin down four things: a handle is closed once, an earlier error number survives the implicit close, an explicit Close() reports its own result, and a failed open holds nothing.